In full screen with the frame-rate hold on, the rate is held only by asking the present to wait for the vertical blank. Some displays return at once and the game then runs too fast. Full screen should never exceed one frame per period, whatever the display does.

Right now CreateDevice turns on vsync when the device is full screen with holdRate set, and its comment says the vertical blank holds the rate. FrameEnd then presents, resets the device with the kept params if Present fails, and stops there. So in full screen nothing enforces the period except the display. The header describes the windowed hold as a spin until more than one period has passed since the last present. A display that ignores the wait request lets frames go as fast as the game can produce them. I could reuse the windowed order and hold before the present. On a display that does wait, though, that would miss every other blank. So I call m.pacer.Wait() after Present when holdRate and fullScreen are both set. Time spent in a vsync wait then counts inside the period, and the hold only tops up the remainder.

A skipped frame is not presented and should not be held. A frame whose work plus present already runs past the period should not be held either. I'll adjust the CreateDevice comment and the header comments to match. The tests need the full-screen flag passed into the record, and a counter that advances a set number of ticks per present. They should pin the present-to-present time at one period plus the reading steps, for a present that returns instantly, one that takes 30000 ticks, and one with 20000 ticks of work. They should also pin that an overlong frame runs unheld and that a skipped frame gets no hold.